In the TzpEnhanceStream test for the receive buffer, the trailing comment on the memset line sits one column to the right of the comments on the surrounding lines. That fails the project's formatting check and looks untidy. The comment should line up with its neighbours.

In ReceiveBufferIsNotTouchedBeyondReceivedBytes, the line that memsets the first 10000 bytes of p.Buffer().buf carries a trailing comment, "received" 10000 bytes. That comment starts one column further right than the "not zero-filled" comment on the EXPECT_LE line just above it. The two lines form a consecutive block of trailing comments, so an automatic formatter would expect them to align. This line is probably the one a clang-format-style check flags.

The fix is to remove one space before the comment so it starts in the same column as the comment above. Behaviour does not change. The memset size, the resident-page limits of 1 and 4, and the Clear and Capacity checks all stay exactly as they are. I am not touching the other lines. No new test is needed; what matters is that the formatter check is clean afterwards, and other files may need the same check run on them.